The page widgets each carry their own private helper that zeroes a box layout's spacing and margins. The algorithms page defines it as a local lambda, and the parameters page has a file-local function that also takes optional margins. These copies can drift apart over time. The pages should share one definition so they lay out consistently and only one place needs maintaining.

In PageAlgorithmsWidget's constructor, a lambda called tight sets spacing to 0 and contents margins to 0 on a QBoxLayout and returns it. Every nested layout is built through it: the left and right columns, the algorithm row, and the page layout itself. The parameters page has its own anonymous-namespace tight that takes left/top/right/bottom margins defaulting to 0. I'm moving one definition into PagesNS in the page helpers source, next to logGui and runGuarded, with the same signature as the parameters version. The algorithms page then calls PagesNS::tight with no margin arguments, which keeps its zero margins. That only works if the header declares the margin parameters with defaults of 0. I need to check that declaration and confirm this file includes the helpers header.

The shared function also covers the parameters page's 5-pixel side margins, so neither page loses anything. Layout behaviour should be identical. A light test could build the algorithms page and check that its top-level layout has 0 spacing and 0 margins.